The maker group number is a public field on the shared plugin state. The description code writes it through a live reference while doing network fetches, and reads it back afterward. Other threads can read or write it at the same time. The number should be read and written under the state's lock. The description should use the number it just fetched.

Right now `FetchGroupText` binds a reference to `Plugin().MakerGroupNumber` and assigns it up to three times. That is the first contact address, then the second, then the built-in number, and the HTTP calls all run under one `HttpBudget`. For the whole fetch the shared string holds partial values: it can be empty, or it can hold the first result before a fallback replaces it. Afterward `DescriptionText` reads the field back, so a write from another thread can land between the fetch and the read. The plugin state is being moved to lock-guarded accessors (`MakerGroupNumber()` / `SetMakerGroupNumber`), so the field is going away in any case.

I'll work out the number in a local variable, publish it with a single `SetMakerGroupNumber`, and have `FetchGroupText` return it. `DescriptionText` then concatenates the returned value rather than reading the state again. I considered holding the lock during the fetch, but that would block readers for the length of the network calls. The fallback order stays the same, with an empty answer moving on to the next source. Other readers, such as the settings window and its tests, have to switch to the accessor calls. A test should check that when both addresses return empty, the description ends with `kContactBuiltIn` and `MakerGroupNumber()` reports the same value.